Several `ApiClient` request functions are not laid out the way the project's formatter lays them out. This is worst in the `getJson` calls that pass a lambda followed by a trailing query argument, and in one wrapped `readCloudPlaylist` call. So running the formatter on these sources rewrites code nobody touched. Real edits then get buried in whitespace churn, and any formatting check fails for reasons unrelated to the work. Bring these files into line with the formatter's output. Behaviour must not change: same requests, same callbacks, same error handling.

The playback and cloud helpers are `fetchPlaybackCalendar`, `fetchPlaybackAvailability` and `fetchCloudDates`. Each builds a `QUrlQuery` and calls `getJson` with a path, `true`, a lambda and the query. The hand layout puts the path and flag on the first line and indents the lambda under the open parenthesis. The query is then tucked after the closing brace as `}, q);`. The formatter probably does not produce that shape. When a lambda is not the last argument, it breaks after the opening parenthesis, puts the path and flag together on one line at one indent with the lambda below them, and gives the trailing `q` its own line. The `readCloudPlaylist` call inside `fetchCloudPlaylist` has the opposite problem. It breaks right after the open parenthesis, where the formatter wants the arguments aligned after the parenthesis, with the long ternary for the fallback error split across lines at the `?` and `:`.

The cause is that this code was written or edited by hand and never passed through the formatter. Nothing is wrong with its logic. The fix is to take the formatter's output as it stands, not to hand-tune a layout I happen to like. A hand layout would drift again the next time anyone formats the file.

One alternative is to get rid of the awkward shape altogether. I could bind each lambda to a named local first, or reorder `getJson` so the query comes before the callback, which would let the formatter use its trailing-lambda layout. Both are tempting, but both are real code changes. Reordering `getJson` parameters would touch its declaration and every caller across the client. Binding lambdas to locals changes how the capture of `callback` and `cameraId` reads, for no functional gain. Since the goal is only to stop the churn, I'll leave structure alone and let the formatter decide whitespace.

The edge cases are about not changing meaning while reflowing. The capture lists stay identical: `[callback]` in the playback functions and `[callback, cameraId]` in `fetchCloudDates`. The status test `status == 0 || status >= 400` stays the same, and so do the early return when `callback` is empty and the calls into `readPlaybackCalendar`, `readPlaybackAvailability` and `readCloudDates`. In the playlist call, the ternary `out.status == 0 && out.transportError.isEmpty() ? ... : out.transportError` must still bind the same way. `&&` binds tighter than `?:`, so splitting the lines at the operators keeps the "No answer from the server." fallback exactly where it is. The `if (callback)` guard after it is unchanged.

The same formatting pass touches other `ApiClient` sources. These include the `getJson` call in `startStream`, the nested lambdas in `streamAnswered`, the `relayUrl` call in `routeStream`, the catalog loader in `fetchCatalogProgressive`, and the login and refresh code, where continuation lines shift by a column and a long `qWarning()` chain is rewrapped. I should format all of them together so the tree ends up consistent. I also need to confirm that the formatter configuration those files use is the one this file picks up.

There is no new behaviour to test, so the checks are mechanical. The project must still build. Any existing tests around calendar, availability, cloud dates and playlist parsing must pass unchanged. Running the formatter a second time over these files must produce no further edits, which pins down that the result is stable rather than one more hand approximation. If a formatting check exists in the build, it should now pass on these files.